Building the social snapshot for a user is slower than it should be. It takes three separate locked store calls, and each one loads full user rows even though the reply needs only a few fields. Long friend lists also get copied while the reply is assembled. The snapshot should be built from one store call that returns just the fields the reply uses, and its output should stay the same.

SocialService::snapshot calls friendsOf, incomingRequests and outgoingRequests. Each call takes mutex_ on its own. friendsOf reads whole UserRow values through userQuery and readUser. The two request calls pair a full FriendRequestRow with a full UserRow, yet incomingRequest and outgoingRequest use only the request id and the other user's id, nickname and friend code. I plan to replace the three virtuals on Store with a single socialLists call. It takes the lock once, selects only the columns it needs into slim friend and pending-request rows, and reuses requestsLocked for both directions, since the two SQL strings differ only in which side gets joined.

The friend query keeps the ORDER BY f.created_at, u.id ordering and the requests keep ORDER BY r.id, so the output order does not change. isOnline needs an overload that takes an id and an isBot flag, because it no longer receives a UserRow. Bots still show as online. The records helpers merge into one pendingRequest, and friendEntry switches to the slim row. Any other implementer or caller of the removed virtuals probably needs a look. A test should pin down that the snapshot JSON is unchanged: the same keys, the same order, and bots reported as online.